The confinement fuzz target for the zip extractor checks only where the extractor writes: every create, write, rename, delete or attribute change must land inside the fresh folder, and nothing may appear beside it. It never checks how much gets written. An archive whose data lies about its length could make extraction write far more bytes than its entries claim, and the fuzzer would not notice. The target should also fail when the bytes written across both extraction runs exceed the uncompressed sizes declared by the entries that were actually started.

Today the confining file system wraps the real one and calls Check on every mutating path. Open checks the path whenever the access is not a plain read-existing open, then hands back the real file unchanged. Nothing follows the bytes that go through that file. After the two UnZip runs, the target lists the root and the box folder and aborts if anything stray is there. A size bound is the natural companion to that placement bound: the extractor should write no more for an entry than the entry says it holds, whatever the compressed stream or the local header claims.

To count writes, I wrap the file that Open returns in a small sys::File decorator. It forwards every call to the inner file, and on Write it adds the reported done count to a counter owned by the file system object. I skip wrapping when Open fails or when the access is read. Reads cannot add bytes, and that keeps the overwrite comparison's read-only open untouched. Wrapping at Open is better than hooking the extractor's output buffer. It measures what actually reaches disk through any path, including writes to temporary names that are later renamed. Counting done rather than n also matches what the file truly accepted.

The declared side comes from OnStartUnZip. Each time the extractor starts an entry, I add that entry's UncompressedSize. The field is a signed 32-bit value read from an unsigned header field, so a large stored size can come through negative. I clamp it at zero with std::max so a negative value cannot shrink the sum. Clamping instead of reinterpreting as unsigned is the tighter choice. It treats such an entry as declaring nothing, so any bytes written for it count against the bound. That may be too strict if the extractor legitimately handles sizes above 2 GiB, and I should confirm that inputs small enough to fuzz cannot produce those. The sum runs across both UnZip calls, and so does the written counter, so the comparison stays fair for the second run. Entries skipped before start add nothing to either side, and directory entries declare zero and write nothing.

Two caveats. The hook fires at start, not at success, so an entry that is started and then fails still adds its size. That only loosens the bound, which is acceptable. I also need to check whether anything else writes through the file system, such as Copy. Copy goes through real.Copy and bypasses the counter. That is probably fine for the extractor's output, but I should check that it does not write extracted data.

The check belongs after the extractor's scope closes, so every file has been flushed and destroyed. It goes before the folder listing, with a message that prints both numbers before abort. I also update the header comment to state the new property, and add algorithm and memory for std::max and make_unique.

A regression input worth keeping is a stored entry whose local data runs longer than its uncompressed size. The target should stay quiet on it, because the extractor stops at the declared length. A deflated entry whose stream inflates past the declared size should likewise never push written above declared.